Today a stored high-score row keeps only the name and score. Nothing records how that score was reached, even when the game was being recorded. We want each row kept in the score folder to carry the replay of the session up to that game over, whenever a replay exists. Then a score can later be watched or checked, not just read. The in-memory table used elsewhere does not need replays. When the recording has run into its limits and keeps nothing, the row should still be stored, just without a replay.

The score keeper interface's Insert takes only the table and the score. CFileScoreKeeper passes both straight to InsertScore, so nothing about the game reaches the score files. The recorded session already builds the replay text, but it only hands that text to the row observer after the game-over lines are written. That is too late for the keeper, which stores the row during that same tick. So the replay has to travel with the insert. I am adding a const std::string& replay parameter to Insert on the base class and on every keeper: the file one, the memory one, the replay keeper wrapper, and the session's CWatchingKeeper.

The contract I want is simple. An empty replay means none is stored. The file keeper forwards the replay, together with the score file and temp file paths, to InsertScore, which is where the replay actually gets written next to its row. The memory keeper ignores the replay, and its comment will say so. CReplayScoreKeeper passes the replay on unchanged. CWatchingKeeper ignores whatever replay it is given and supplies the session's own. For that it needs a pointer to the session, which means a RowReplay helper that predicts the text as it will read once this tick's lines are flushed: the pending tick count, then the table, name or close, and tick lines, then "end". To keep the prediction and the real write from drifting apart, I am moving those game-over lines into one GameOverLines helper that both use. RowReplay returns empty when the recording is frozen or would exceed its byte limit after the reserve.

Stored-ness checks move to RowStored, since InsertScore may now report more than one kind of stored result. Tests should pin down three things: the replay stored with a row matches the session's final Text, the memory keeper still stores rows, and a frozen or oversized recording still stores the row with an empty replay.